The lock file that the stations take beside a database misbehaves when several users share the data. A lock file made by one user gets that user's group and umask rights, so the next user cannot take an exclusive lock, and all they see is a bare errno. A name at the lock's path that is a link, a pipe or a device is opened like any file. A lock whose holder is removing its file is reported as held. A lock file should follow the rights of the file it guards, and every refusal should say who owns it and what to do.

Today `LockFile::acquire` opens the path with plain `::open(O_RDWR)`. On ENOENT it creates the file with `O_CREAT | O_EXCL` and mode 0666, and on EEXIST it loops again, up to 100 attempts. On EACCES, EPERM or EROFS it falls back to an `O_RDONLY` open whatever the kind. For an exclusive lock that fallback only delays the failure: the OFD write lock then fails on a read-only descriptor, and `m_failure` ends up holding an errno that tells the user nothing. The created file's mode is 0666 less the creator's umask, and its group is the creator's. A second station user who can write the database may still be shut out of the lock file. Nothing reports whose file it is.

The open itself follows symbolic links and will open a FIFO or device at that name. The identity check after locking uses `stat`, which also follows links. I want the lock file opened only as a plain regular file. I'll use the shared `openPlain` and `createNew` helpers, which the database code now uses for the `-wal` file too. They give back a `FileOpen` with an error and a `why` text, and `kindOf` tells what stands at the name. When creation hits EEXIST, I retry only if a regular file is there, meaning someone made it meanwhile. Anything else falls through to a failure, and when the name holds neither nothing nor a regular file, `m_refusal` carries the helper's explanation. The identity check, now `namesIt`, uses `lstat` and requires `S_ISREG`, so a link swapped in at the name never counts as the locked file.

For rights, the caller passes the path of the guarded file as a new `rightsOf` argument. A file we just made gets that file's group via `fchown`, and its owner as well when running as root. If the group change is refused, the file keeps the user's own group. Then `fchmod` sets the guarded file's mode masked to 0666. I'm choosing to copy the database's rights rather than force a fixed mode, because whoever may write the database is exactly who should be able to take its lock. Every caller of `acquire` needs updating to pass the database path, and the header needs the new parameter, the `m_refusal` member and an accessor for it.

On a refused open, only a shared lock retries read-only. An exclusive lock stops there and fills `m_refusal` with words naming the lock file, its owner and uid, its mode in octal, the current user, the errno text, and the remedy. EROFS gets no words, since ownership is not the cause there. `getpwuid_r` uses a fixed buffer, and I fall back to a bare uid when the lookup fails.

A lock that fails because it is held is not always a real conflict. The holder may have unlinked the file in `releaseAndRemove` and not yet closed it. So after a failed lock I check whether the name still names our descriptor. If it does not, I close it and loop to lock whatever the name names next. If it does, EAGAIN and EACCES still mean held, with `m_failure` at 0. I'm adding crash points after the open and after the unlink, so tests can stop a process in those windows.

Tests should pin down several things. A lock file made by one user takes the database's group and mode. An exclusive acquire on a lock file the user cannot write fails with the owner-and-rights message, while a shared acquire succeeds read-only. A symlink, FIFO or directory at the lock path is refused without blocking or writing through it. A holder that unlinks and releases lets the next acquire succeed on the new file. Killing a process at either crash point leaves nothing that blocks the next start.